The state file writer and the durable move each carry their own copy of the same durable-write steps: create an exclusive temporary beside the target and retry when a name is taken, write every byte, and flush the containing directory. The copies have already drifted. The move's temporary files, named or unnamed, are opened without close-on-exec, while the state file's are not. I want one shared behaviour for both. Every temporary should be close-on-exec, taken names should be retried up to the same limit, and a directory flush should count as done only when the open, fsync and close all succeed.

In `StateFile`, `CreateTemporary` tries up to `kTemporaryAttempts` names from `TemporaryName`. Each one is opened with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and the loop moves on only when the error is `EEXIST`. `WriteAll` loops over `m_ops.Write`, retrying on `EINTR` and turning a zero-byte write into `EIO`. `SyncDirectory` opens the parent (or "." when the path has no directory part) with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and lets a close error fail it too. `DurableMove` has its own `kTemporaryAttempts` loop in `CreateTemporary` and its own `SyncDirectoryOf`. Its open omits `O_CLOEXEC`, and so does the `O_TMPFILE` open in `MakeCopy`. Two hand-written copies are how that gap crept in.

I'll move the exclusive-create loop, the full write and the directory flush into shared free functions that take the `FileOps` explicitly. The create helper takes the directory, a callable that yields the next candidate name, the mode, and an out parameter for the path. Passing a name generator instead of a fixed naming scheme lets `StateFile` keep `TemporaryName` with `++m_tempCounter` and 0600, and lets `DurableMove` keep `TemporaryCopyName` with the source's mode. Both counters stay members, so names stay unique per object. `WriteAll` takes a pointer and size rather than a `std::string`, so the copy path could use it as well. `SyncDirectory` takes the directory string itself. `StateFile` passes `SplitPath(m_path).dir`, and `CopyAcross` passes `SplitPath(to).dir`, so the empty-means-current-directory rule has to live in the shared function. The attempt limit becomes a shared constant, and `LinkTemporary`, which keeps its own loop because it links rather than opens, should use that same constant.

Some details matter. `DurableMove::CreateTemporary` used to stamp `kCopyOwnerAttribute` with the name it had just built. Now it has to recover that name from the returned path with `SplitPath(tempPath).name`, and only when the fd is valid. The old version also cleared `tempPath` on failure. I need to check whether the shared helper leaves it empty on failure, because callers may test it. `MakeCopy`'s `O_TMPFILE` open gets `O_CLOEXEC` too. In `SetAside`, a flush failure is still ignored after a successful rename.

The private declarations of `CreateTemporary`, `WriteAll` and `SyncDirectory` come out of the `StateFile` header, and `SyncDirectoryOf` comes out of `DurableMove`'s header. Both source files include the new shared header, and `kTemporaryAttempts` goes away in each.

For tests, the shared flush should be checked on its own. It should return true for a real directory and for the empty path (the current directory). It should return false for a regular file, a missing path, and an injected failure at open, at fsync or at close. For `StateFile`, a failure at the second open, second fsync or second close of a write belongs to the directory. The write should then report false while the new content is already in place and no temporary is left behind. For the move, one `EEXIST` on a ".part-" open should be retried and the move should complete. `EEXIST` on every attempt should fail the copy, keep the source, and leave nothing under the target.